Looking for the first of two bytes in a long span costs too much when one of them never appears, such as a CR in text whose lines end in LF alone. Each call currently pays for a whole fixed-size stretch even when the other byte is only a little past the first short part. The cost should stay close to how far the found byte actually lies.

FindEitherByte first lets ScanShort handle the short part of the span. It then walks the rest in fixed windows of kWindow bytes. In each window it runs memchr for a over the whole window, then memchr for b up to wherever a turned up. When a never comes, the first memchr reads the full 4096 bytes even if b sits a few hundred bytes in. So every line just longer than kShortSpan pays for a full window, not for its own length. Shrinking kWindow would help short lines but would add memchr calls on very long spans.

I plan to start the window at kShortSpan and double it each round. The bytes read then stay within a small constant factor of the distance to the match, and the number of calls grows only logarithmically on long spans. The window is clamped to the bytes left, so the last round simply ends at end. Since end is never before begin, the cast of end - begin to size_t holds. The window cannot grow large enough to overflow before it covers everything that remains. kWindow goes away, so the test that names it has to change. The new test should put the LF just before, at, and just after the window boundaries at 2, 4 and 8 times kShortSpan. It should place the CR absent, earlier, right after, and several windows later, and check that the first of the two is always returned.